Switching the catalogue to balance sheets can leave the wrong period selected. If the chosen year has no balance sheets, the year list moves to another year, but the period stays whatever that year's ordinary period logic picks. Balance sheets always cover a whole year, so the period should be the whole year of the year now shown. Asking again for the kind that is already active should change nothing. The report selection must also stay as it is while the wizard turns pages on its own, and refresh only when the user moves between pages.

In `TdtmWertaloMain::UstawTypEksporu`, switching kinds locates the remembered `OKRES` in `qrOkres`, opens `qrOkresD`, calls `yearRowChanged()` and then `refreshReports()`. If the current year has no balance sheets, the year list lands on another year, and `yearRowChanged()` sets `memMain` from that year's period rows. An existing test says that picking a year takes its latest period. That is right for reports but wrong for balance sheets, which are always for the whole year. So after the switch, `memMain.OKRES`, `OKRES2` and `OkresOkres2` can describe a monthly or partial period that means nothing for a balance sheet.

I could teach `yearRowChanged()` about the export kind, but it is the shared handler for any year pick and already carries the latest-period rule. I would rather not branch inside it. It is simpler to correct the result where the kind is set. Straight after `yearRowChanged()`, when `TE == teBilanse`, I force the whole-year values: `OKRES` "4", `OKRES2` 0 and `OkresOkres2` "4000". This comes before `refreshReports()`, so the reports are filtered by the corrected period. It also covers the case where the year does not move, which is harmless.

Edge cases. Asking again for the kind that is already active must leave `memMain.ROK`, `OkresOkres2` and the year list unchanged; just after `openCatalogue()` that kind is `teSprawozdania`. Then a year that exists only in `okresD`, here '15' with a monthly 'M' row, should drop out when balance sheets are chosen. The list should stand on its first row, '13', and the period should be "4"/"4000". The test asserts that `ROK` starts at "15", so the setup really does force a move.

I also want a test around `SprawozdDoMemo`. After one report is selected, I insert a second one. While `frmWertalo.bZamianStronyAutomatyczna` is true, `memSelectSpraw` must keep one record. Once the flag is cleared, it must pick up both. I still need to check that `SprawozdDoMemo` honours that flag this way, and fix it if it does not. The test keeps an automatic page turn from wiping the user's selection.